When a fill file is opened on a Linux volume, the open follows a symlink that stands at the name, and it can hang if a FIFO stands there. The open should only ever reach the regular file at that name, and should fail right away with an error otherwise.

Today OpenLocked calls ::open on linux_path with only the caller's flags plus O_CLOEXEC. A symlink at the name is followed to wherever it points. A FIFO blocks the open until a writer appears. A device or directory is accepted and then locked with flock as if it were a fill file. New fill files are made with O_EXCL, so they never go through a link. An existing one should be opened only as the regular file standing at its name.

I add O_NOFOLLOW and O_NONBLOCK to the open flags. After opening, I fstat the descriptor and throw through ThrowLastError with EACCES when it is not S_ISREG. I check the descriptor rather than calling lstat first, so nothing can swap in between the check and the open. O_NONBLOCK has no effect on a regular file, and it stops a FIFO from blocking the open. A symlink now fails with ELOOP through the existing error path. The ENOSPC mapping for O_CREAT stays as it is. Tests should cover a symlink, a FIFO and a directory at the fill path, and each should fail promptly without locking.